The scene painters cannot all be built into one compilation unit, because several files give their file-local helpers the same short, generic names, and those names clash once the sources meet. The treasury painter's shaft-of-light helper is one of them. The treasury mask must render exactly as it does today.

In the treasury painter, the helper Shaft gives how strongly the light from above falls on a point. PaintTreasuryMask samples it inside its RenderParallel lambda to build the grey mask. Other painters have helpers with equally plain names (Peak, Canopy, Cell, kSamples, kLight, kShadowBlur). When sources are merged into one unit, an anonymous namespace probably does not keep them apart, because those namespaces merge within the unit. Two definitions of Shaft would then collide, or one call could bind to the wrong overload.

The fix is to give the helper a scene prefix, the same scheme the card, map and menu painters use. I could wrap each file in its own named namespace instead, but that changes every file's structure, while a rename is local. The only caller I know of is in PaintTreasuryMask. I still need to check for other uses in this file. The longer name pushes that line past the column limit, so I wrap it. The formula stays the same, so a test should confirm the mask pixels are identical and the merged build compiles.